The group list and payment list forms each carry their own copy of the same New/Edit flow: check the right, show "No Data" on an empty list, open the editor, reload, then return to the last row or to the edited key. These copies can drift apart. Both forms should share one flow that behaves exactly as it does now.

In TfrmgroupListForm, SBAddClick checks RightCode("01"), runs a TfrmGroupEditForm in Mode 1, and on Accepted calls LoadList and moves m_aqData to Last. SBEditClick checks RightCode("02"), shows "No Data" if the list is empty, reads the key from KeyField, opens the editor in Mode 0 with that KeyValue, and on Accepted reloads and does Locate back to the key. The payment form repeats all of this, with ItemsChanged set in between. Only the construction of the editor really differs, so I am moving the flow into TListWindow as NewRow and EditRow. Each takes a factory that builds the editor, with EditRow passing in the key. That way each form keeps its own editor type and settings without needing a template or a new subclass.

The base class has to call LoadList, so LoadList becomes a pure virtual there, and the group and payment forms mark theirs override. The helpers work on m_listQuery and not on each form's m_aqData. I still need to check that these point to the same query. Both helpers return true after a save, so the payment form can keep setting ItemsChanged only when the editor is accepted. Messages.h and Public.h are probably needed for ShowPlainMessage and PermissionCheck. Tests should pin down four things: denied rights open no editor, an empty list shows the message, a cancel does no reload, and a save lands on the last row or on the edited key.